The user-flow tests still call text and caret methods directly on the editor model. The model is now being split so that document text and cursor state each sit behind their own part. The tests should reach them that way, so they keep compiling and keep checking the same things.

In this test file, editor_text calls get_all_text directly on an EditorView's model, and the find-and-replace flow checks current_index straight on the lq::EditorModel. The model is being restructured so that text lives behind document() and caret and selection state live behind cursor(). Once the old forwarding methods on the model are gone, these calls stop compiling. The sibling test files make the same move: get_row, set_all_text and undo_list go through document(), and the caret, selection and scroll getters go through cursor(). selected_text stays on the model itself, so I leave that call alone.

I could keep thin forwarding wrappers on EditorModel and touch no tests. But that keeps the wide interface the split is meant to remove, so I update the call sites instead. Each test keeps its assertions exactly as they are: the same expected text, the same current_index of 1, and the same fallback "<no editor>". The goal is only that the reshaped model behaves identically. I should grep the rest of the project for leftover direct model calls.